The INI text code carries its own private ASCII lowercase helper and a hand-written case-insensitive name comparison. Other platform code probably needs the same logic. Share one case-insensitive ASCII comparison so the rules stay the same everywhere and no copies drift apart.

Right now SameName trims both names with Trimmed, checks that the lengths match, and walks the characters comparing them through a local AsciiLower. AsciiLower lowers only 'A' through 'Z' and leaves every other byte alone. Other files are already losing their duplicated WriteAll and FolderOf copies to shared platform headers. This comparison is the same kind of private helper, so it belongs in a shared place such as platform/ascii_case.h with EqualIgnoringAsciiCase. The alternative, keeping AsciiLower local and only tidying the loop, would leave the duplication in place.

SameName keeps its trimming and hands the trimmed views to the shared comparison. The behaviour has to stay exactly the same. That means a length check, a plain ASCII fold and no locale, so bytes above 0x7F and non-letters must compare as they are. I still need to check whether any other file defines its own ASCII folding. Tests should cover mixed case in section and key names, padding that trimming removes, different lengths, and non-ASCII bytes being compared byte for byte.